Some source files, including this vault-search benchmark, are not laid out the way the project's formatter would lay them out. Long calls run past the column limit and wrap in hand-chosen ways, so running the formatter produces noise. The wanted result is that the files match formatter output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the benchmark, `median_ms` times repeated `fs_search_vault_files` calls and pushes each duration into `times`. That push currently starts the duration expression right after the opening parenthesis and continues the chained `.count()` on a line further in. In `main`, the `std::printf` comparing ripgrep with the walker keeps its long format string on the same line as the call. Both places probably exceed the column limit, and the formatter would break them differently. I will apply its layout: break right after the opening parenthesis and indent the arguments one continuation level. Hand-tuning the wrap some other way would fail the check again.

The edits are whitespace only. The format string, the argument order (`q.label`, `rg`, `rg_hits`, `walk`, `walk_hits`, `walk / rg`) and the timing logic stay identical. The related test files get the same treatment, including include order and the splitting of concatenated string literals. No new test is needed. It is enough to confirm that everything still builds and that the formatter reports no further changes.